The link's state is scattered across the tool object: the host document, the exchange location and the tool name are separate members, and the flag for applying incoming messages sits inside the incoming reader. The command channel, the selection translator and the reader each get their own piecemeal references, and the translator even depends on the reader just to reach that flag. Host errors during the link are swallowed without a trace, and launching the schematic tool reports back a bare integer. I want one shared link state, traced host failures, and a readable launch outcome.

Right now VantikTool owns hostDocument, exchange and toolName directly, while applyingIncoming is a member of reader. The constructor hands channel the exchange, hands translator the document, the channel and a reference to reader, and hands reader the document, the exchange, the tool name, the channel and the translator. FinalConstruct, StartLinkWithName, StartLinkSteps, EndLinkSteps, DeleteStaleExchangeFiles, RefuseRegistration and ResolveExchangeDirectory all reach into these separate members. The translator needs reader only for the flag, so the three objects form a cycle that serves no real purpose.

I will gather the document pointer, the exchange location, the tool name and the applyingIncoming flag into one link state object that the tool owns. Each of the three collaborators gets a reference to it. The translator then needs only the link and the channel, and the reader needs the link, the channel, the translator and the end handler. I prefer this to a narrower fix, such as moving just the flag to the tool, because the translator's and the reader's constructor signatures shrink and there is only one place that defines what "the link" is. Every use in this file becomes link.something. One thing I still need to check in the class declaration: link must be declared before channel, translator and reader. They only store the reference, but that ordering keeps the dependency honest.

Several cleanups ride along. LaunchSchematicTool will return the launch result itself instead of 0 or 1. A small predicate decides whether the result refuses the link. Started and ToolHomeUnusable do not refuse; Cancelled, FilesNotWritten and NotStarted do. The tool-home message is still shown only for ToolHomeUnusable. RefuseRegistration's switch turns into a lookup from the registration outcome to a message id, always formatted with the tool name. Before, the fallback case used ShowMessageById without formatting. So I need to look at that string in the table and make sure formatting leaves it unchanged, for example that it has no stray percent sign. The local SlashesToBackslashes helper goes in favour of the shared path-string type. The environment helpers now come from the base library.

On errors: AskPreferLocalExchange still falls back to false on a HostError, but it now traces the error first. In the reader, the EndUpdate and ToolTerminated catches now trace with a label naming where they failed. EndLink's inner guarded send of the terminate command gets its own label, so a failure there is told apart from the outer one. I need to confirm that Guarded accepts that label and that the trace helper exists with the signature I use. EndLink's ordering stays as it is: the lock entry is still removed whatever the send meets.

Other places have to follow. The reader's constructor and members become link_. The translator's constructor loses the reader. The test fixture drops its own hostDocument, exchange and toolName and holds a link state instead. Its Wiring struct builds the three collaborators from that link, and its Outgoing and WriteIncoming helpers read the paths through link.exchange. The Messages header loses the message-id enum, because the ids move next to the lock coordination code. Callers then pass the typed id.

Tests should pin down a few things. The reader's incoming messages are applied without echoing selection back while the link's flag is set. A terminate message still calls ToolTerminated with the tool name stored in the link. The launch predicate refuses exactly the three failing results and accepts the other two. Each registration refusal shows its own message with the tool name filled in.